The edit-source dialog loses or mangles a target's folder entries in three cases. If the user cancels the source-tree scan, the dialog still opens on a partial list, and pressing OK drops every entry the scan never reached. Entries at or below a directory link that the scan reports but does not follow are not in the list, so OK discards them. Folders that no entry can hold exactly as named can be ticked by mistake, or saved as if they were ordinary entries. A cancelled scan should not open the dialog, and existing entries should survive OK unless the user unticks them.

Today Form_Load returns false only when the root could not be listed, so a scan stopped partway still fills the check list. It ticks lines by passing ui::listEntries, plain strings, to core::MarkTargetEntries. OKButton_Click builds entry-and-ticked pairs from the widget and calls core::applyTicks with only m_scan.unreadableEntries as folders that cannot be shown. An entry under a link that the scan does not follow appears nowhere in the list and lies below no unreadable folder, so it is dropped. Nothing marks a line as unholdable, so a target entry that has the same text as such a line gets ticked and kept as if it matched.

Core now takes lists of TickedFolder that carry a holdable flag, and applyTicks takes the unlisted folders together with linksNotFollowed. The sink gains appendUnholdable. I mark those items with a custom data role, Qt::UserRole + 1, rather than keeping a parallel list, so the flag stays with its widget item. One checkList() helper builds entry, ticked and holdable from the widget. Load and OK then read the same shape and cannot drift apart. At load it feeds MarkTargetEntries with every line unticked, because the scan sink leaves them unchecked. Form_Load also returns false when m_scan.cancelled is set. Whoever calls it probably needs a look, so that a cancel is treated as "don't open", like an unreadable root.

Edge cases: core's firstLines skips unholdable lines, so a target entry never matches one. Lookups on OK go to the first holdable line with that text. A ticked unholdable line now lands in result.notHeldAsIs rather than in the workspace. Entries at a link path, not only below it, are kept, because core checks those with isAtOrBelowAny.

Tests should pin down three things. A cancelled load returns false. An unholdable line whose text matches a target entry is never ticked, and when the user ticks it, it is reported as not held as is. Target entries at or below a link that was not followed survive OK.